Closing the CSV graph preview while something is waiting on it ends the wait. Nothing firmly checks that the preview window is actually destroyed or that the preview stops reporting itself open. A lingering dialog would go unnoticed, so the test should catch it.

In CloseEndsItAtOnce, the last case opens the preview and queues Close through a zero-delay QTimer::singleShot so that it runs inside WaitForClose. It then checks that the wait returns 0. After that it only asserts that either there are no top-level widgets or no modal widget is active. That disjunction is weak. A hidden but undeleted dialog would pass, and so would any state where the dialog is no longer modal. It says nothing about the preview's own idea of whether it is open.

I will take a QPointer to the CCSVGraphPreviewDlg through the preview's dialog accessor right after Open. QPointer nulls itself when the QObject is destroyed, so checking dlg.isNull() after WaitForClose proves the window is gone. I will also assert that IsOpen() is false. I need to check whether the dialog is freed with deleteLater. If it is, WaitForClose must let the deferred delete run before it returns, or the pointer could still be live. The accessor and IsOpen also need a look so that both exist and behave this way.